The large-network check tests do not cover two situations that now matter. The first is the check's second connection, which reads the per-node tables, dropping in the middle of the walk. Repairs already accepted must still be committed, the run must report that the check is incomplete and exit as failed, and a rerun must repair the rest. The second is a Galera node with a small wsrep_max_ws_rows. There, check -f must finish and commit, and no transaction, either during the walk or after the commit, may go over the node's row limit. Both outcomes need to be pinned down on a large network.

This test file already builds a large network of per-node tables and checks that a check killed at random loses nothing and that reruns complete. It has nothing for two newer behaviours. On MySQL and PostgreSQL the check reads the per-node tables over a second connection. Repairs that do not fit a Galera node's row budget are kept and run after the commit, either as pieces or as batches. I want two tests, one for each behaviour, on this same network.

For the cut connection, I need to stop the check at a known point. A FIFO works for the answers. I create it with mkfifo and open it O_RDWR so neither side blocks on open. I write six yeses in advance, one for object 8 and one for each of the first five nodes. Then I wait for the sixth node's "timestamp in the future" prompt and end the session. CutNewestSession picks the newest session of the test database that is not the test's own. On MySQL that is the highest processlist id, ended with KILL. On PostgreSQL it is the latest backend_start, ended with pg_terminate_backend. That function returns a boolean, which libpq gives as "t" and psqlODBC as "1", so the test accepts both. The two last yeses are written even if the prompt never appeared. The test checks `asked` only after Wait, so a missed prompt fails the test instead of leaving the child hanging. SQLite has one connection, so the fixture skips it in SetUp.

The expected outcome follows from the counts. The sixth node's repair cannot be tried. Depending on the driver it fails at BEGIN ("cannot start transaction") or, under psqlODBC, where BEGIN is only noted, at its statement ("SQL query failed"). The kNodes-6 nodes after it cannot be read. That makes left+1 failed statements, seven errors found and six corrected, a committed run that still exits EXIT_FAILED, and kNodes-5 rows still in the future. A rerun with -f should then find and fix exactly kNodes-5 errors and leave every node's row at the expected timestamp. I match the whole tail of the output as one block so that the order of the messages is pinned too.

For the row limit, the test inserts 50 future rows into the first node's table with a recursive CTE. That needs max_recursive_iterations raised for the session. The test then sets wsrep_max_ws_rows=20 globally, because the node the tool connects to is the one that counts the rows, and it resets the limit to 0 in TearDown. The test's comment puts the budget at 18, the limit less a tenth. The first table then holds 51 future rows, more than the budget. So its trial should run as a single DELETE ... LIMIT 18. After the commit it should run as two pieces of 18 and then the remainder as a whole statement. Running with -t echoes the statements, so I split the ">>> DELETE FROM" lines for that table at "Committing changes..." and classify each by a trailing " LIMIT 18". The order is pinned exactly. The test also requires that no "SQL query failed" appears and that the commit succeeds.

Both tests rely on piece deletions that carry a WHERE condition, which DeleteSomeRowsStatement now takes, and on deferred repairs that keep their table, condition and row count. The new Galera test in the other suite, which spreads repairs over several nodes, covers the cross-table batching. These tests here pin the walk's trial forms and the sequence of pieces after the commit.

Finally, each new suite needs its own instantiation. The row-limit suite uses INSTANTIATE_GALERA_SUITE, since it needs a Galera node. The cut-connection suite uses INSTANTIATE_BACKEND_SUITE and relies on its SetUp skip for SQLite. The file also needs fcntl, sys/stat, unistd and vector for the FIFO and the statement lists.